A batch of pictures handed to the decode-ahead pool starts its worker threads as soon as it is made. Font pages are loaded this way during start-up, yet the first frame seldom needs them. Their decoding therefore takes memory and cores away from the start-up itself and delays the first frame. A caller should be able to ask that a batch not begin decoding until the program's first frame is on screen. A picture taken before then should still decode, by its taker. Batches made after that moment should begin at once. This matters for start-up time.

Today the PicturesAhead constructor registers its batch under aheadMutex. It then starts up to kMostWorkers threads right away, one per picture but no more than that cap. If thread creation throws a system_error and no worker started, it unregisters the batch, so every picture left gets decoded by whoever takes it. Nothing lets a caller delay this. The font code's DecodeAhead builds a batch for all of a font's pages while the program is starting, so those decodes compete with the work that produces the first frame.

I want the constructor to take a start mode, defaulting to "now" so existing callers keep their behaviour. I also want a static notification that the first frame has been presented. A held batch stays registered but has no workers. Takers already decode undecoded pictures themselves, so a take during the hold still works. When the notification arrives, every held batch starts its workers. I'll move the worker-starting logic into a helper that counts only pictures still in the Waiting state, because a taker may already have decoded some during the hold. I'll keep a shared flag so that batches made after the first frame start immediately.

The flag gets set under the lock, and the held decision is made under the same lock, so a batch cannot slip between the flag check and the release. The notification will be called on every present, so I'll make the flag atomic and return early without locking once it is set. The destructor should move the workers out of the batch under the lock before joining them. That way it never races with the notification adding workers to that batch. The failure path changes too: the batch is no longer erased from the list when no thread starts. The present call in Gfx_EndScene has to send the notification, but not when the scene only ended a render-target pass. The font decode switches to the deferred mode.

The test should pin several things down through the process's thread count. A held batch adds no threads. A take during the hold decodes the correct picture. After the notification there are exactly three more threads; with 40 pictures the cap applies. A second deferred batch made after the notification adds three more at once and hands back the right picture. When that batch is destroyed, its threads are gone. Counting entries in /proc/self/task is probably the simplest way to observe threads.